When `cmctl alarms` subscribes to the OLT manager without an explicit port, the alarm registration probably does not carry the port of the socket it is actually sent from, so alarms may not find their way back. The registration should always name its real source port, and the test suite should cover this.

The alarms test runs `cmctl alarms --count 1 --wait 20` with no port argument. It waits for one subscriber, checks that the filter is eZQ_CMAPI_ALARM_FILTER_NONE, sends a DyingGasp and expects delivery to one subscriber. Delivery in the loopback manager probably goes to the datagram's source address, so the test passes even if the port field inside tZqCmAlarmRegInfo is zero or stale. A real manager that uses that field would then send alarms nowhere. The fix in cmctl probably binds the alarm socket first and reads back the port the kernel chose (getsockname) before filling in the registration. That code still needs a look.

In the test I'd rather check what goes over the wire than trust the store. I walk manager_.Requests(), keep the datagrams whose kMsgTypeAt reads eZQ_CM_MSG_TYPE_ALM_REG, and compare the uint16 at offsetof(tZqCmAlarmRegInfo, port) with ntohs(d.from.sin_port). That needs <arpa/inet.h>. It assumes the field is stored in host order, which I should confirm against the encoder. I also count registrations and expect exactly 1, so a missing registration or a retry with a different port fails the test.